Several tests assert on exact debug trace lines the program prints, such as "Switching account jabber on again". Rewording or dropping a log message then breaks tests even though behaviour is unchanged. The tests should check what the gateway receives and what the screen shows, not the log wording.

The account test currently splits result.out into lines and expects exactly one "Switching account jabber on again". It then separately counts "PRIVMSG &bitlbee :account jabber on" in what the server received. The trace check adds nothing the server check lacks: the gateway getting the command once is the real behaviour, and the trace line is only an echo of it. If someone rewords or removes that message, the test fails for no user-visible reason. The same trace-coupling shows up in the session, keys, tls, roster and conversation tests, so this belongs to a wider cleanup.

I'll drop the trace vector and the trace expectation and keep the sent-line count as the assertion. The trace is still useful for diagnosing failures, so I append result.out to that expectation's failure message after the existing "only after the gateway gave up" text. The "account on" count and the strip screenshot checks stay as they are. Together they pin down that the account is switched back on exactly once and that the strip shows the reason.